The echo count during a text-file send uses its own per-byte rule, separate from the rule that counts the echo-countable characters in typed text. Because there are two copies, the two can drift apart and the echo bookkeeping can go wrong. Each operating mode should have one rule that both paths use.

Today FileTransfers::countsTowardEcho hands off to CountsTowardEcho, which comes from the text-transfer echoed-characters header. Meanwhile echoCountable in the operations code runs its own switch over the operating mode. Quoral, P-Mode and ASCII use asciiCountable, Amtor and Baudot use baudotCountable, and any other mode counts nothing. These are two statements of the same idea. If one changes and the other does not, the pump's echo expectation stops matching the file-send count. I'll pull the switch out of echoCountable into a per-byte countsTowardEcho in the same unit, and make echoCountable a plain loop over it. Then FileTransfers includes that header and calls it in place of the old helper.

I still need to check that the old CountsTowardEcho gave the same answers for every mode, including the default case, so the file send keeps its behaviour. I also need to see whether anything else includes the echoed-characters header, and whether it can go once nothing uses it. A test should pin down that, for each mode, summing the per-byte rule over a string equals echoCountable on that string, covering bytes above 0x7F and modes that count nothing.